The forged modern backup includes a Manifest row whose file ID climbs out of the backup folder, but that ID is longer than a real 40-character name. Any length check therefore refuses it before the character check is ever reached. The hostile ID should be exactly forty characters so the scenario actually tests that traversal names are caught on their content.

In `forgeModernScenario`, the first `hostile` entry is six "../" segments, then "tmp/salvor-forge-", then 12 characters from `hexOf`. That makes 47 characters. The neighbouring entries already cover the length cases: `hexOf(rng, 40, true)` is full length, and `hexOf(rng, 39, false)` is one short. So the traversal row adds nothing those two don't already cover. It gets refused because of its length, and the part of the validator that looks at "/" and "." characters is never tested.

I'll rebuild the string as ten "../" segments (30 characters), then "tmp/" (4), then `hexOf(rng, 6, false)` (6), which adds up to exactly 40. It still climbs well above the store directory. I'll add a comment so nobody later "tidies" the length. The row must still come out with `refused` set. The unit test for `isValidFileId` has the same problem: its "../…/etc/passwd/xxxxxx" literal is 41 characters, so dropping one "x" brings it to 40. Both places should then confirm that a correctly sized ID is still refused because of its characters.